The two buffer-filling conversions between CP1252 and UTF-16, one from bytes to UTF-16 and one back to bytes, each carry their own copy of the same contract for a caller's buffer. That contract covers asking for the needed size with no buffer or a zero size, the empty result and 0 when the buffer is too small or the text too long, and the terminating zero. The copies can drift apart silently. I want one place that defines this contract, with both conversions keeping exactly the behaviour they have today, so that any later fix to the size rules applies to both.

Today Cp1252ToUtf16Buffer and Utf16ToCp1252Buffer each repeat the same sequence. A length of INT32_MAX or more writes an empty string when a buffer with positive size is present, and returns 0. Otherwise the needed count is length plus one. A null buffer or a size of 0 returns that count, while a negative size with a buffer returns 0. A buffer smaller than needed gets a zero in its first slot and returns 0. If none of those apply, the characters are written, a terminating zero follows, and the function returns the needed count. The only real difference between the two is how the characters get written: one maps each byte through Cp1252ToUnicode into char16_t, and the other copies the already-converted std::string into char.

I'll pull the checks out into a static template, templated on the character type and on a fill callable. It takes the length, the buffer, the size and a lambda that writes the characters into the buffer. I'm not using a helper that takes a source range, because the UTF-16 direction converts element by element as it writes, and the CP1252 direction copies converted bytes. A lambda covers both without an intermediate string in the first case. The helper writes the terminator itself, so neither caller can forget it. Utf16ToCp1252Buffer still converts first, because its length is only known after the conversion, and usedDefault is still set even when the buffer turns out too small. That matches what happens now.

Nothing outside this file has to change, since the public signatures stay the same. Tests should pin the size-query path with a null buffer and with size 0, the 0 returned for a negative size, the empty string and 0 for a buffer one short, an exact fit including the terminator, and a CP1252 byte such as one in the 0x80–0x9F range mapping correctly in both directions.